The form code mixes two ways of writing string literals. Most captions, object names and window titles use the long QStringLiteral(...) macro, while a few spots in the same files, such as the weightstop message label in the energy-intake experiment form, already use the newer short literal style. The mix is inconsistent. The macro also makes many calls so long that they wrap awkwardly.

The forms should use one compact literal style throughout. Calls should read on one line where they now fit. Every window title, object name, caption and composed label text must stay exactly as it is today.

The constructor and createControls in this form build every widget with QStringLiteral for the window title, the object names (Label1, Frame1, Option1 through the intake options, Command2, Picture1 to Picture3, the six navigation buttons, savefailure) and the visible captions. A few lines further down, weightstop is already created with u"weightstop"_s. So the file already mixes two styles, and the Qt::StringLiterals operator must already be available here. I should still confirm where that using-declaration comes from before relying on it in every form I touch. The same mix runs through the sibling forms for the activity diary, the meal analysis and the food analysis. They get the same treatment, so the whole set ends up consistent rather than just this file.

The need is readability, not a defect. Both spellings give a QString built at compile time with the same contents, so nothing at run time should change. The real cost of the macro is width. The button block for anotherweek, printit, newexpt, godiary, goperson and gomain is split over two lines per call only because of QStringLiteral. With the short form, each of those calls fits on one line, and the grid of twip coordinates (6000 and 2535 with tops stepping by 480) becomes easy to scan. The same applies to the Label1 and Label2 text assembly in startExperiment, which I reflow to the formatter's column limit.

I could keep QStringLiteral and only reformat, or switch to QLatin1String or plain const char* and let conversion happen. The first leaves the inconsistency in place. The second loses the compile-time QString and can bring in implicit-conversion warnings or a runtime conversion cost. The u"..."_s form is what the codebase already uses for weightstop, and it yields a real QString. That means calls like .arg(i + 1) on u"Option%1"_s still work exactly as before.

There are a few edge cases. The Frame1 caption is a two-piece adjacent literal. Only the first piece carries the u prefix and only the last carries the _s suffix. C++ concatenation rules allow that, because the prefix and the single ud-suffix apply to the joined literal, so the caption text stays byte-identical, leading space included. The concatenations in startExperiment mix literals with m_shared.persontype, toText() results, QString::number and m_shared.energyunit. Since each literal is still a QString, operator+ works as before, and the spaces inside " age ", " weighing ", " : PAL " and the rest must be kept exactly. The Picture1->line call already takes plain u"..." views and Tab values, so I leave it alone.

Beyond these forms, I should search the rest of the project for remaining QStringLiteral uses to decide whether they go in the same pass. Any file that gains _s needs the Qt::StringLiterals namespace in scope, either through a shared header or a local using-declaration. Reformatting with the project's clang-format settings will also rewrap unrelated signatures nearby, such as the entryOption parameter list in the activity diary helper. That is expected.

For testing, the useful check is that behaviour is identical. A test should construct Varyen and check the window title, that findChild finds each object name it currently finds, and that the captions and the composed Label1 and Label2 text are unchanged. Above all, the Frame1 caption should come out as one unbroken string with its leading space.